When the main window opens, it visibly jumps or resizes after it first appears instead of showing up directly at its final place. It should appear at its full outer size, already centred on the screen, and not move or resize once it is exposed. This avoids a visible flicker at startup.

An existing test already checks that the window ends up at its outer size and centred, but it only looks at the end state. So a window that is first shown somewhere else and then moved or resized into place still passes, and the user sees it jump. The fix probably has to settle the size and position before, or as part of, show(), rather than correcting geometry afterwards in response to show or expose events. Which code does that deferred adjustment still needs a look.

The new test records frameGeometry right after show(), then installs an event filter that counts Move and Resize events. It waits for exposure plus a short 50 ms settle period. It then asserts that the geometry captured at show time already has size 705×618 and is centred on the available screen geometry within 2 pixels. It also asserts that the geometry has not changed and that no move or resize events arrived. The 2-pixel tolerance covers rounding when centring.